The inspect tool's `run` command can put, delete and save files in a disk image, but it has no way to rename an entry or change its type, even though the grid's editors can. Without that, rename and type edits cannot be scripted or checked against imgtool. Add `rename:FULLNAME:NEWNAME` and `type:FULLNAME:T:F` steps. They should behave as the grid's editors do: the new name must survive saving and reopening, and the file's bytes must stay unchanged. Disks that do not store a type should get a clear refusal. Malformed steps should be rejected before anything runs.

Today the `run` step list only understands put, delete and save. Each step prints one JSON line with `ok` and `result`. Malformed step text such as "save bogus" or "put:" makes the whole command exit with 2 before any output image is written. The grid already has NAME, EXT, T and F editors, but none of that is reachable from `run`. So nothing checks a rename end to end against imgtool.

I want the new steps to go through the same editing path the grid uses, not to write directory bytes themselves. That means a shared `EditEntry`/`EditRefusal` pair, with per-file-system hooks for refusals and for what happens after an edit. Writing bytes straight from the step would duplicate the DECB, Dragon and OS-9 layout rules, and the tool would stop testing what users actually run. A rename splits NEWNAME at its last dot into Name and Ext edits when the file system has an extension field. On OS-9 the whole text is the name. Edits run one after another, and the first refusal stops the rest, just as in the grid.

The tests need to cover each file system's quirks. On DECB a lowercase "new.dat" should come out as NEW.DAT in imgtool, so the editor must uppercase. Dragon gets NEW.DAT as given. For OS-9, `list` shows the file imgtool put as FILE.BIN.BIN, so the full name passed to the step must be the name `list` shows. For each of the three imgtool formats, the rename test checks several things. `run` exits 0 and prints two lines, and the first is "changed". The old name FILE.BIN is gone from imgtool's listing and the new one appears exactly once. `imgtool get` under the new name returns the original 3000 noise bytes unchanged.

The type step needs its own result cases on a DECB image. A first `type:FILE.BIN:1:A` reports changed, and repeating it reports unchanged. An unknown name gives ok false with "notFound". A type digit of 9 gives "refused". Because two steps fail, the command exits 1, and there are five lines including the save. I also read the saved image directly. I take the header as the file size minus 35×18×256 bytes and look at the directory entry at `test::kDecbDir`. Byte 11 should be 1 and byte 12 should be 0xFF, which confirms what the type edit wrote into the entry. On a Dragon image, the type step must exit 1 with a message containing "does not store the type".

Malformed input should be caught during parsing. I add "rename" with no argument and "type:" with an empty argument to the list that must exit 2 and leave no out.dsk behind. The parser probably has to check arity for the new verbs the same way it does for put and delete.

There are edge cases in looking up the record. Several live entries can share a full name, for example Dragon continuation records. The lookup should prefer the first one that is editable and otherwise fall back to the first match, so the user gets a refusal that explains why. Deleted entries are skipped. The full name is converted from UTF-8 to CP1252 before comparing. After an edit, each file system still needs its `Edited` hook to refresh `FullName`. Dragon must also copy the new name onto its continuation records and mark the records as changed.